The CLI's progress line on stderr shows only a percentage and the status text, so a long scan or recovery gives no sense of how fast it is going or how long is left. There is also no way to silence the progress line and the wizard's hints when the CLI runs in scripts or logs. Add rate, elapsed time and time left to the line, and add a --quiet/-q option that suppresses progress and hints but still shows errors.

Today TerminalProgress takes a bare FILE* and keeps only an int m_percent. Each redraw writes "\r\033[K%3d%%  %s" with the percent and the status, at most ten times a second, and only when the stream is a terminal. Nothing reports how much work has been done, so a rate or an estimate can't be computed. My plan is to add an Amount(done, total, unit) hook to core::ProgressSink, with an empty default so other sinks can ignore it. The unit is bytes or FILE records, and total 0 means unknown. The rate, elapsed time and time left will be worked out in a separate core::RateMeter that replaces m_percent. That keeps the arithmetic out of the terminal code, where it can be tested on its own with explicit timestamps. TerminalProgress passes it the time in seconds and draws its Line() ahead of the status.

For --quiet I am changing the constructor to take the CliContext, not the FILE*. The class then decides for itself that it is disabled when quiet is set, and every call site changes from context.err to context. ShowMessage drops information messages when quiet is set, but error and question messages still print. The recover command's wrapper sink has to pass Amount through to the terminal. Tests should check the meter's output for an unknown total, for a zero elapsed time at start, and for percent-only updates. They should also check that quiet suppresses both the line and the hints and never the errors. The scanners probably still need to be changed to call Amount.